The search-panel benchmark, the desktop paste test and the panel fixture each build voice-transcript clipboard entries by hand. Each fills in the text, hash, source app, byte size, creation time and indexed flag on its own. The copies have already drifted: the fixture sets the content type and the others don't. Transcript entries should be built one consistent way in all of these places.

The benchmark's setup loop builds every ClipboardEntry field by field. It sets textContent from the corpus and dataHash from Hashing::sha256 of the UTF-8 bytes. It sets sourceApp to kVoiceSourceApp, byteSize to the UTF-8 length, createdAt to now minus a random age, and isIndexed to true. The desktop test and PanelFixture::insert repeat this almost exactly. Only the fixture also sets contentType to text and lets the caller override the source. I'll move this into a shared test helper, transcriptEntry(text, createdAt, source), with the source defaulting to the voice app, in a TranscriptEntry header that the benchmark and both tests include. I'll do that rather than patch each copy, because the next field someone adds would otherwise be missed in one of them.

The helper should set contentType to text, as the fixture already does. If ClipboardEntry's default content type is something else, the benchmark and desktop test will then insert slightly different rows than before, so I need to check that default. Once the benchmark and the desktop test use the helper, they no longer need Utilities/Hashing.h. The helper itself does need it. The fixture's remaining use of Hashing, and its includes, still need a look. A small check would pin down that the helper's hash and byte size match the text's UTF-8 bytes and that the source override is kept.